The debug ray and model axes overlays do not work reliably. With the debug display cycled to its last step (the pick ray and the ground normal under the mouse), or with axes shown on a model entity, the lines queued for drawing come from local arrays. The debug line queue takes ownership of the vertices and frees them after drawing, so those overlays misbehave or crash. Both overlays should queue lines the queue can own and free. There should also be tests that show each one queues lines only while it is turned on.

Today zuWorld::UpdateDebugRay builds the ray and the normal as fixed-size local arrays of zuDebugLineVertex. It passes them to AddDebugLines with the final argument set to true. zuEntityModel::Render does the same with its six-vertex axes array. The queue's contract is that it takes the vertices over and frees them once drawn. So it ends up holding pointers to stack memory that is gone by draw time, and then frees memory it never got from the heap. That is the fault behind both overlays.

I could change the calls to pass false and let the queue copy or leave the data alone. But I am not sure the queue copies anything, and stack storage would dangle before the draw regardless. Allocating each array with new[] keeps the ownership contract as it is. I will add a comment at each site saying the queue frees it, so nobody turns it back into a local. The release in the queue probably needs to be delete[], and I should check that.

For tests, the picking fixture has to keep the camera still across Update, so I put it in mode 0 before positioning it. The picking test centres the mouse and first checks that an Update with debug off queues nothing. It then cycles the display three times, asserts IsDebugRayOn, and expects four line lists after an Update: the ray and the normal, before and after the camera moved. Cycling once more must bring it back to zero. A model-entity test checks that Render queues nothing until SetShowAxes(true), and exactly one list after. The model-entity test clears the queue at the end.